The benchmarks time a single hour of play without the window, but only at one or two fixed campaign sizes. That tells us nothing about how the hour's cost grows as campaigns get bigger. We want a benchmark that plays the same hour across a range of campaign sizes. It should report wall time per ship and CPU time per ship, so that growth beyond linear shows up plainly and two builds can be compared like for like. A short run should stay quick by using only the sizes the other benchmarks already build.

Today BM_OneHourWithoutWindow measures the hour on the campaign that campaign() returns. There is also a largeCampaign(), which from the sizes I plan to pass is probably the 2400-ships-a-side one. Neither shows how the hour scales. I want one benchmark parameterised by ships per side: 600, 2400, 4800, 9600 and 16000. Each size keeps the same 50 naval groups a side under way and spreads the ships among them, so only the ship count varies. The counter I care about is microseconds per ship over both sides. It should stay flat if the hour is linear, though the fixed cost will inflate it on the small sizes.

Building a FullCampaign is expensive, so campaignOf reuses campaign() and largeCampaign() for 600 and 2400. The larger sizes are built lazily and cached in a static map of unique_ptrs keyed by size, using fullcampaign::underWay. Building every size up front would slow short runs for nothing. For that reason the Apply lambda skips sizes above 2400 when bench::shortRun() is set, and those two sizes are already built by the other benchmarks.

Each iteration must play an identical hour. I construct a SeededDice(57) inside the loop so every hour draws the same dice, then restore the CampaignSnapshot taken after loading, with the restore kept out of the timing by PauseTiming and ResumeTiming. I time the wall clock myself with QElapsedTimer and collect per-iteration milliseconds. I report the median rather than the mean, so one slow hour doesn't skew the per-ship figure. CPU time comes from bench::ActionClock. I then derive cpu_us_per_ship from its cpu_ms counter, which clock.report presumably sets, so I need to check it is populated before I read it. If runHourWhole reports the hour as not done, I skip with an error and stop, rather than timing a broken state.

For registration I reuse bench::timedAsAction and bench::minTime<1>, like the neighbouring benchmarks. The new includes are common/Dice.h for SeededDice, plus map and memory. A run should show that the hour completes at every size, that repeated iterations give matching outcomes, and that us_per_ship stays roughly constant from 2400 ships upward.